Whether an edit is open on a grid is spread across separate booleans, EditMode and FEditing. Nothing in one place says which editor is over the grid: the text editor, a control editor, or a fixed cell's editor. Nothing says either whether the edit's value still waits for validation. The edit's life cycle should be tracked as one state that names the open editor and the pending validation from the moment an edit opens until it ends. Each editor kind should report the right state, so that tests and later code can rely on it.

Today CanEditShow sets p->EditMode when an edit starts and sets p->FEditing only on the text-editor path. The control path returns false to the base grid after calling ShowEditControl. An edNone kind returns false before EditMode is set. None of these flags records which editor opened, and a fixed cell's editor is tracked apart from them. EditMode() reads the boolean directly, and the inplace test fixture pokes both flags. I want one edit state on the private object. It holds an open-editor value (closed, text, control or fixed cell) and an "awaits validation" flag that replaces FEditing. EditMode() then derives from whether a text or control editor is open; a fixed cell's editor does not count as an edit on the cell. CanEditShow becomes a thin wrapper over a private openEditor that says which editor it opened, so the control branch stops hiding behind a false return.

The fixture has to set the new state from the kind, and the fixed cell editor tests need a case of their own. In this life-cycle test I check four kinds: edNormal, edValidChars, edComboEdit and edNone. After F2 each must report its editor, EditMode, EditActive (the control is shown) and whether the text editor is visible. Validation should be pending exactly when an editor opened. After Enter on the focused control, the editor must be closed, EditMode false and nothing pending. Each case resets the fixture, so no state leaks into the next.